The throughput measurement run prints replies per second and the ratio to the link's bound, but nothing about how much CPU the program uses while polling. Idle spinning in the worker and per-tick restyling of the status lamp can keep a core busy without hurting the reply rate, and the current output hides that. The measurement should also report the process's CPU load over the measured window, as a percentage of one core, on the same line for each link type.

Today Measure waits for the first numeric reply, records NumericReplies, then runs the event loop with a QElapsedTimer until the requested seconds pass or the link drops. It divides the reply delta by elapsed wall time and prints that with BoundPerSecond and the ratio. So a regression that burns CPU but keeps the rate, such as a worker re-checking a closed gate every 2 ms or a lamp restyled every 200 ms, goes unnoticed. That is the case I want to expose alongside the fixes elsewhere: a longer closed-gate pause and a palette change for the lamp instead of a stylesheet.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in seconds. This covers all threads of the process, including the poll thread, and it needs sys/resource.h, so the tool stays POSIX-only. I take the CPU reading right after the first reply, at the same point the wall timer starts, so the startup cost is left out. Load is CPU seconds times 100000 divided by elapsed milliseconds, which gives percent of one core over the same window as the rate. It can go above 100 with several busy threads, and that is fine. The printf line gains a CPU column and the other fields stay as they are. A test run should show per-link CPU dropping well below a full core while the ratio holds.